Easy Delete prunes the backup history file (BacTimeRec.ini) on the PC's backup drive after it deletes the ticked items. If that file cannot be read or saved, for example because a link stands on its path, the failure passes with no message. The user then believes the history is clean when it is not. Easy Delete should report such a failure with the usual delete-failed error box. It should not show a second box when a delete step has already failed and been reported.

Today RunEasyDelete walks the top categories and calls DeleteTickedBelow for each. When that returns TopNodeDelete::Failed, the loop breaks, and DeleteTickedBelow has already shown text 20138 in an error box. After the loop, PruneBackupHistory runs unconditionally and returns nothing. Its load and save errors are swallowed. PruneBackupHistory now returns bool: false when the drive root cannot be held, or when a history file that exists cannot be loaded or saved. It still returns true for an empty PC folder, a missing file or an empty list. So the caller has to act on that result.

I want the same message for both paths, so I pull the literal 20138 into a named constant and use it in both places. I track a `failed` flag set at the break. Only when pruning returns false and no delete step failed do I show the box. This avoids showing the user two identical errors in a row. Pruning still runs after a failed delete, as it does now, because the folders that did go away should still be dropped from the history. A test should pin down three cases. A link on the history path gives one error box. A delete failure plus a prune failure gives exactly one box. A missing history file gives none.